Reading a packed text file today means taking an integer handle from a process-wide table, reading fields through free functions keyed on that handle, and remembering to close it on every exit path. Callers each carry their own close calls, an early return can leak a handle, and the table caps how many texts can be open at once. The handle table and its handle-based reading functions should go away. Opening a packed text, from a path or from bytes already in memory, should give back a reader that closes itself when it leaves scope, or nothing when the file is missing or unreadable.

Right now `PackedTextTable` keeps a `std::map<int, FieldReader>` under handles from 1 to `kMaxHandles`. `Open` and `OpenBytes` return -1 on failure, and the game goes through `DefaultPackedTexts()` and the free functions `OpenPackedText`, `ClosePackedText`, `ReadField`, `ReadFieldInt16`, `ReadFieldInt32` and `ReadFieldDouble`. Each caller has to pair its open with a close by hand. `LoadSongList` calls `ClosePackedText` on three separate paths, and `ApplyBeginnerTable` guards its close with `handle >= 0`. All the table adds on top of the reader it holds is bookkeeping and a way to leak.

Every caller I know of opens a text, reads a few fields in order, and drops it, all within one function. That means an owned value fits better than a handle. I'll have `OpenPackedText(logicalPath)` and `OpenPackedBytes(packedBytes)` return `std::optional<FieldReader>`. An empty optional means the file is missing or cannot be unpacked, and the reader's own destructor does the closing. I considered keeping the table and wrapping the handle in an RAII guard, but that keeps a global with a cap for no benefit. Returning `FieldReader` directly also lets callers use `Read`, `ReadInt16`, `ReadInt32` and `ReadDouble` without a lookup that can fail. The case of "a handle that is not open" simply stops existing. The header comment should say that reader fields return false past the last line and for a number field of the wrong type, since that part of the contract carries over.

Call sites get simpler. `ReadListedSongs` takes a `FieldReader&` in place of an int, and `LoadSongList` passes `*in`. All the `ClosePackedText` calls go away, because `in` is released when the function returns, including on the `LoadDefaultSongList` fallbacks. `ApplyBeginnerTable` chains `fields && fields->ReadInt16(...)`, so a missing file still short-circuits to `read == false` the same way `handle >= 0` did. With the map gone, the header no longer needs `<map>`. I should search the rest of the project for any remaining use of the removed names, the `ReadFieldDouble` wrapper included.

There are a few edge cases. The open-time behaviours have to survive: letter-case-insensitive path matching, and never writing a temporary copy to disk. Malformed packed bytes must still come back empty, so the malformed-stream loop should check `OpenPackedBytes` alongside `UnpackText`. Because a reader is now a value, the "two open at once read independently" property holds trivially. The handle-reuse and handle-exhaustion behaviours no longer exist, so their tests go.

For tests, `TwoOpenAtOnceReadIndependently` and `HandlesRunOut` are deleted. The file-based test becomes `OpenPackedTextReadsFieldsAndLeavesNoFiles`. It should pin down that a missing path and a corrupt file both return empty, and that an uppercase path opens a lowercase file. The reads should give back the string `<EOF>` and the int32 -7, and the next `ReadInt16` should be false past the last line. It also needs to check that the directory still holds only the two files the test wrote. The old "read after close fails" check has no counterpart, because there is no separate close step anymore.

I'll also check that `FieldReader` is movable so it can sit in an optional and be returned by value. Probably it already is, since the map stored it by value.